Reading integers is on the hot path: the checks call parse_int and parse_count on numbers from nearly every card. I want those reads to be cheaper, ideally with the common short case handled right where they are called. The results must not change. They should still agree with a standard 64-bit reading on signed input, near the overflow limit and across the nineteen-digit boundary. The float tests also only cover unsigned texts that always contain a point. They should also cover signed texts and plain integers, and confirm that reads_as_float accepts everything parse_float reads.

parse_count reads one or more ASCII digits into a uint64_t. parse_int drops one leading `+`, takes an optional sign, and limits the magnitude to the int64_t range, allowing one more on the negative side. Today both are out-of-line calls, and parse_int's test is a fixed table of cases in ParseInt.ReadsAndRefuses. For speed I plan to move both into the header as inline functions. Nineteen decimal digits always fit in 64 bits, so a text of one to nineteen bytes can be read by a plain multiply-and-add loop with no overflow checks. Empty texts and longer ones go to an out-of-line routine that keeps the careful checks. parse_int then takes its bounds from parse_count's magnitude instead of doing its own digit work.

Splitting the work at nineteen digits means there are now two code paths. The cases most likely to break sit right at the split and at the 64-bit limits. A table cannot cover that well, so I want a randomized test that checks against std::from_chars. It builds runs of 1 to 23 digits and picks 9 about a third of the time, so values land near 18446744073709551615 and near the int64_t limits instead of far below them. Half of the texts get a `-` in front. parse_int on the signed text has to equal from_chars into int64_t, or nullopt when from_chars reports an error. parse_count on the bare digits has to do the same against uint64_t. This also covers leading zeros in texts longer than nineteen bytes, which must still read, and `-0`.

The float test has a similar blind spot. It only ever builds unsigned texts that contain a point and have at least one digit after it. I will make a quarter of the texts signed. In another quarter I will replace the point and fraction with a single extra digit, so plain integers get tested too. Digit counts still range up to 23 around the nineteen-digit shortcut. A small lambda keeps the digit generation in one place.

The loop will also assert reads_as_float for every text. Anything parse_float accepts must pass that cheaper check too.